The sweep table in the iterative-solver steps is written as one matrix block, however many rows it has. A typeset export cannot break a block across pages, so a long table at the sweep limit overflows the page. The table should come out in page-sized pieces for export, while the plain text still reads as one unbroken run of rows. The tests should cover both.

Right now writeTable fills one Matrix with the first count recorded rows and emits it through a single matrixBlock call. It also returns early when count is zero. The fix on the production side is to emit the rows in slices of a fixed size, each its own block. Looping from zero with first < count already yields no blocks when count is zero, so the early return can go. Splitting at the report level seems better than teaching the exporter to break blocks, because the report already knows what a row is. The text output should still show the rows as one run, though I still need to check that matrix blocks render back to back without extra separators.

The test helper numbersOf breaks once there are several blocks. It treats the first block as the system and the second as the table, and it uses assign on each later block. With a split table the table would hold only the last slice, and tableCols would be set only from the second block. So after the first block I need to append each block's numbers and take tableCols from it. In UnconvergedSteps I also want to count the CRLF-terminated lines between the "）：" header and either the runaway notice or the "迭代 1000" line, and check that the count equals last. That proves the text shows every sweep as one contiguous table, with nothing dropped or inserted at the block boundaries.